The platform benchmark file carries its own copy of the platform setup: a function that issues a server certificate for the platform's API host and fills the server options, a constant for the demo reader's account, and a full OAuth sign-in over TLS (authorize form, then code exchange for an access token). Other benchmarks will need the same secure platform and the same reader sign-in, and copying these again would let them drift apart. The setup and sign-in should live in one shared place, and this benchmark should keep measuring and checking exactly what it does today.

Today this benchmark builds a TLS-configured `PlatformServer::Options` in a local `secureOptions()`. It asks `TestCertificateAuthority` for a certificate covering the platform's API host and sets `certificateFile` and `keyFile`. It also defines `kReader` as the demo reader's account and signs that reader in inside `signInMilliseconds`. That sign-in is done by hand: an `httplib::SSLClient` trusts the shared CA, posts the authorize form with the demo client id, redirect URI and reader credentials, and requires a 302. It then cuts the code out of the Location header, exchanges it at `/oauth2/access_token`, requires a 200 and parses `access_token` out of the JSON. All of this is generic platform plumbing, not specific to this benchmark.

I want to move that plumbing into a shared bench header, `PlatformSignIn.h`, under the `zeptbench` namespace next to `failOnWrongResult`. It will expose `securePlatformOptions()`, `kPlatformReader` and `readerSignIn(port)`. The last returns the token, or an empty string when any step fails. In this file I add `using` declarations for the options function and the reader constant so the call sites stay short. Then I swap each use: in `wrongKeptTokens`, `BM_PlatformChange`, `wrongAfterFlood` and `BM_SignInDuringRegistrationFlood`. I considered keeping `secureOptions` as a thin local wrapper, but that only adds a second name for the same thing.

The sign-in timing needs care. `signInMilliseconds` currently stops the clock right after the token reply arrives, before parsing JSON. With the helper, the clock stops after `readerSignIn` returns, so it now includes the parse. That is a small cost and acceptable, but worth knowing when comparing numbers. Failure handling also shifts slightly. Before, any non-200 or non-302 returned -1, but a 200 whose body was not an object pushed an empty token and still counted a time. Now an empty token returns -1 and pushes nothing. That is stricter and better: an empty token would later fail the `tokenBelongsTo` check anyway, with a less clear message. `medianSignIn` still has to cope with -1 exactly as before, and probably already does.

Edge cases to watch in the shared helper: a Location without `code=` would make the old `find` return npos, and adding 5 to it wraps. The helper should check for that rather than copy the quirk. Certificate verification must stay on and trust the shared CA. The helper should also create its own client per call so concurrent sign-ins during the registration flood stay independent.

Once the sign-in goes through the helper, this file probably no longer uses `nlohmann::json`, `httplib::SSLClient` or `TestCertificateAuthority`. I still need to check `writeState` and the flood code before dropping any includes. The new header and its source file must be added to the bench build target, and other benchmarks that will use them are the reason for the move.

For checks, the benchmarks themselves already fail on a wrong result. `wrongKeptTokens` confirms every issued token still belongs to `kPlatformReader` after a restart on the same home, and that each kept account has its token. The flood benchmark confirms sign-in tokens survive alongside the registered accounts. A run of both benchmarks with no wrong-result failure shows the shared options and sign-in behave as the local copies did. The medians should stay in the same range.